Polling a plain pop3:// mailbox costs several megabytes of memory it never uses. The main window creates its mail socket at startup as a TLS-capable socket, which loads the whole TLS stack even for users who never poll a pop3s:// server. Separately, each wait for server data leaves a timer behind that can wake the idle program after the wait has already finished. Plain polls should not load TLS at all, while pop3s:// polls keep working exactly as they do now. A finished wait should leave nothing that wakes the program later.

Today `frmMain` builds a `QSslSocket` in its constructor, and `GetMailCount` takes that socket by reference. Every poll reuses it. `Connect` parses the server field, starts a `ConnectRace` that hands the winning descriptor to the socket, and for TLS sets the verify name and starts client encryption. Constructing a `QSslSocket` is what pulls in the TLS backend. So the cost is paid at startup whether or not any pop3s:// address is ever polled, and only the TLS branch of the race callback and the `sslErrors` hookup actually need the SSL type.

I want the caller to own a `std::unique_ptr<QTcpSocket>` that starts empty, with the socket made when a poll first needs it. A small `SocketFor` helper makes a `QSslSocket` only for a TLS poll whose current socket is not already one, and a plain `QTcpSocket` otherwise. It keeps whatever exists when that suffices: an SSL socket that never starts encryption behaves as a plain TCP socket, so it can serve a later plain poll. I considered recreating the socket on every poll, or swapping back to a plain socket after a TLS poll. Both churn objects for no gain, and the swap would not give back the TLS library anyway.

Choosing the socket needs the parsed address, so parsing moves out of `Connect` into `Exchange`, ahead of the socket choice. That means a malformed field returns its message before any socket exists. `GetMailCount` must then handle a null pointer both when aborting a stale connection and when closing on return. `setReadBufferSize(kReadLimit)` moves into `Exchange` too, since the socket may be new. `Connect` shrinks to returning the race for an already parsed `ServerAddress`. The `sslErrors` hookup is made only when `qobject_cast` finds an SSL socket. `errorOccurred` stays on the abstract socket, so a handshake failure still gets its explanation. In the race callback a `static_cast` to `QSslSocket&` is fine, because `tls` true means `SocketFor` was called with TLS and made sure the socket is an SSL one.

The second problem is in `TakeData`. `QTimer::singleShot` with the local `QEventLoop` as context only drops the connection when the loop dies. The timer itself stays registered until its interval runs out, so a long deadline wakes the program well after data has arrived. A local single-shot `QTimer`, precise, connected to `quit` and started with the remaining time, is destroyed at the end of each iteration. Nothing outlives the wait.

Callers have to follow. The header switches to `QTcpSocket` and `<memory>` and gets the new signature and comment. `frmMain` keeps an empty `unique_ptr` member made by the first poll. The benchmark and the dead-address test hold an empty pointer. The mail-count test still needs an SSL socket up front, because it adds a trusted CA, so it constructs a `QSslSocket` itself and keeps a typed pointer for its configuration calls. The `.cpp` needs its own `<QSslSocket>` include now that the header no longer brings it in.

The tests should pin down several things. A stale connection is aborted before the new poll and the socket is unconnected on return. Counts and message-box texts are unchanged for plain and TLS servers, including the trust and handshake-failure messages. A malformed field with no socket yet yields the connect-failure message and -1. Peak resident growth stays under the existing 20 MiB bound. CPU stays near zero while waiting on a slow server. I would probably also add a check that a plain poll from an empty pointer leaves a socket that is not a `QSslSocket`.